The shared test helpers declare their own row-limit rule: a call returns at most maxResults rows, or every language on the path when maxResults is negative. The same rule is probably also written down elsewhere, so the two definitions can drift apart. There should be one authoritative definition of the row limit. Row checks and the helpers' header comment should point to it.

Right now this header declares rowLimit(maxResults, pathSize). It returns maxResults, or the whole path size when maxResults is negative. rowFault uses this limit for its final check that no call returns more rows than the path allows. I want the rule in a single place. The comment on rowFault will say the limit is reference::rowLimit. I'm assuming that function exists in the reference code, or is being added there, and I still need to confirm its signature matches. Keeping a copy here would mean two statements of the same rule that tests could disagree about.

I'll drop the declaration and the "row limit" item from the file's opening summary. The definition in the helpers' source file has to go too. rowFault should call the reference version. Every caller in the tests, fuzz target and benchmarks needs to switch over, so I'll search for them. The negative-maxResults case must keep meaning "all languages," and a test should pin that down along with the plain positive limit.